Corrupting a ROM today hits every matching byte in the chosen range, and nothing else happens. Testers want to thin a corruption, either every Nth byte or a seed-chosen count of bytes, and want a run to be reproducible and easy to share. They also want an emulator launched on the corrupted file right after each corruption, and a record of what was done. Corrupt, Restore and Re-corrupt must cooperate with this. A started emulator must not hold the file while it is rewritten, and a chain of re-corruptions must be bounded correctly. Failed inputs should stop a run before anything is written.

Right now OnCorrupt builds a CorruptionRequest from the form alone. It has one step: a start offset, an end offset and the rule. It then runs RunCorruptionPass against m_stream inside WithProgress and switches on the outcome. OnReCorrupt restores and then simply calls OnCorrupt. OnRestore reports through Message. There is no notion of spread, no record of steps, and no hook after a corruption. A new panel object, m_panel, carries all of that, so the dialog's job is to feed it at the right moments.

I'll split OnCorrupt into a thin handler and a private Corrupt(bool reCorrupt). Re-corrupt needs the same work plus knowledge that it came from a chain. Routing it through OnCorrupt would lose that. Corrupt first asks the panel for the spread. When ReadSpread yields nothing, the input was bad (the panel's messages cover N and K), so I return before writing anything. The step now carries the spread. I keep it as a named CorruptionStep so the same value goes into the request and into m_panel.Record.

Streams need care. The panel may hand back its own seeded RandomStream through StreamFor(m_stream) so a run can be replayed. Afterward I fold the draw count back with std::max, so m_stream never moves backward when the panel's stream was used. That needs the algorithm header. Record is called for every outcome, not only Done. When results is empty I pass a placeholder result of {0, -1, -1} rather than dereferencing front().

Every write to the file must first call BeforeWrite, so the panel can stop a launched emulator that might hold the file. That includes Restore itself, since Restore also rewrites. OnRestore and OnReCorrupt end any chain up front. Corrupt ends it after recording when reCorrupt is set. Successful messages go through m_panel.Tell so they land in the panel's log. Failures still use Message. After the result fields are shown, RunAfterCorrupt starts the user's command. The panel's commands also need to call Corrupt and Restore, so the dialog header needs a friend declaration for CPanel.

Tests should pin several things. An invalid spread must leave the file untouched with no record. The draw counter must never decrease after a seeded run. A failed pass must still be recorded, with the placeholder result. BeforeWrite must run before both restore and corrupt. Re-corrupt must go through restore and then end the chain. A restore failure in OnReCorrupt must stop before any corruption.